The settings screens and the IFU routines are handed the amplifier through one broad settings interface. Today the amplifier offers only three role groups. Each screen should be given only the narrower role it actually uses, so its dependencies are clear and a test can fake that role alone.

In this file, DialogDouble::writeJudgeValue takes an lnk::SettingsAccess& and includes link/settings_access.h. Other code takes the same reference: the IFU read/write helpers, retryAfterFailure, acuSignal, subAppealAPS, the IFU editor, and registerScreens. Amplifier currently derives from LiveReads, SettingsAccess and FirmwareTransfer. I am splitting it into finer roles: LoggingReads, GraphReads, SlotAccess, WizardReads, ChannelIdentity, BankSteps, ImageDefaults and RangeAreas, next to FirmwareTransfer. This dialog writes a judge value as a "C" parameter pair of a slot, so SlotAccess is the role it needs.

I am changing the type rather than keeping the old broad interface, because the goal is for each screen to name its group. That means updating the include, the header's forward declaration, and the definition together, and doing the same in every caller that passes the amplifier down. Amplifier still includes settings_access.h, so I probably need to check which code still refers to SettingsAccess. Tests should build a fake against SlotAccess only and check that writeJudgeValue still returns false for a pair outside 1..2.